A single damaged record in the synaptic bank file should cost only that record. Today, if a record's length field is corrupted anywhere but at the end, the open walks off course. Every entry after it is lost, and the next append can cut the rest of the file as if it were a torn tail. Open should keep only records whose length agrees with their shape (B = 38 + 4 * rank * d_model) and find the next whole record after a damaged one. Only a torn final record should be left for the append to cut. Loading a record damaged after the open should report it at its offset.

Today the open walks the file from the first record, reading each length field and jumping past it. It indexes every record that is long enough for its fixed fields and stops where the last whole one ends. Anything after that point is treated as tail bytes the next append may cut. So the length field alone decides where the next record begins. A zeroed, shortened or all-ones length in the first or a middle record either makes the walk stop early or lands it in the middle of a record. Every entry behind the damage then disappears, and an append probably cuts real data.

The fix starts from the fact that a record describes itself twice: B, and rank and d_model in its header. A record is whole only when B equals 38 plus 4 times rank times d_model and it ends inside the file. When the record at the current offset fails that test, I leave it out and scan the bytes ahead, a window at a time, for an offset that reads as a whole record and is followed by a good successor. A good successor is the end of the file, another whole record, or the start of one torn by the end of the file. Checking the successor keeps the scan from locking onto a few payload bytes that happen to look like a header.

I considered simply trusting B and skipping records whose shape disagrees. That still loses everything after a wrong length, because the jump itself is wrong. Resyncing by content is what limits the damage to the record itself.

The edge cases need care:
- The product rank times d_model must be bounded before I compute B from it, so an absurd rank cannot overflow.
- A length grown past the end whose shape still fits the file is damage, not a torn tail, so it must not be cut.
- A real torn final record, or bytes the open cannot tell from one, such as 37 bytes of appended garbage, stays where it is for the append to cut.
- Two damaged records in a row, and a short bogus record inserted between good ones, must both be skipped.

The load path needs the same rule. If the file changes after the open indexed a record, loading must still fail without allocating for a huge claimed shape; that is the "failed to fill whole buffer" case. When the shape fits but disagrees with B, it should fail as "damaged synaptic record at offset 0". The existing test for that now opens the bank before damaging the bytes, because an open afterwards would no longer index the record at all. The header comment on open should describe the new rule.

The new test builds ten entries of rank 1 and d_model 4, so each record is 58 bytes. It applies each damage case and checks that exactly the expected ids load, with their lora_a intact. It then appends an eleventh entry, reopens, and checks again. It also pins whether a cut happened: only for appended garbage and a torn final record. Through the test helpers, it checks that none of the original bytes end up lost. That needs std::find and std::function in the test.